Decoding very wide cycles with thousands of signals into large bodies is slow. Streaming stores end up writing one word per signal per block, and that wastes their benefit. Each signal's output should be written in whole cache-line runs so that large, wide files decode at full speed.

At present `run` streams whenever `stream_` is set, even when a contiguous run is only one or two words. The block size is `kBlockBytes / cycle.bytes`, with a floor of 1, so a cycle thousands of signals wide gets about one point per signal per block. Non-temporal stores of single words are close to the worst case, because each one leaves a partial line for the write-combining buffers to flush. My fix has two parts. The block loop takes at least eight cycles and ends blocks on multiples of eight points per signal, counting the point the learned cycle already gave each signal. `run` also streams only when `words >= 8` and otherwise falls back to the copy paths.

I also want the output pointer to go through `s.take` in every caller (`s.take(1)` in `copy_in_order`, `s.take(count)` in `copy_by_signal` and here) instead of each caller bumping `s.out` by hand. That keeps the advance in one place. It probably needs a look in `SignalSlot` to confirm `take` returns the old pointer and advances by `count * words`. The duplicate check now uses a per-slot `mark` in place of a sort. A test should decode a wide cycle under the streaming threshold and check that the output is bit-identical, including uneven tails where `most - done` is shorter than a block.